The test file carries its own check on the colour wheel, the test that walks all twelve hue table entries. That check duplicates what the kept reference frames already cover, since every hue table entry appears in them. We want the duplicate dropped, so the suite tests each fact once and stays easy to maintain.

Right now TheHueTableRunsRoundTheColourWheel walks all twelve entries of hueTable, pairing each with the next modulo 12. For each pair it checks three things: the largest channel change is 0.25, exactly two channels stay unchanged, and the smallest channel of the first entry is 0.5. This is the only place in the file that uses std::abs, so the <cmath> include exists only for it. The reference frames already show every hue table entry, so a wrong entry would probably be caught there too. That makes this structural test redundant, and it ties the table to one specific stepping pattern.

I'll delete the test and the <cmath> include. Other headers such as <algorithm> are still needed by other code, so they stay. I'll also extend the header comment so readers can see where hue coverage now lives. It's worth confirming that the reference frames really do include all twelve hues; otherwise coverage is lost. The remaining Reactions tests, including the one noting which rule wins, are untouched.